`publish --to` already refuses a target that is the exchange place or holds it, but `publish --out` does not. It writes the home page into whatever folder it is given, even the shared exchange folder. `--out` should refuse that folder the same way `--to` does.

In publishCommand, the `--to` path is checked: the user must be an admin on the administrators' machine, and elsewhere the target is tested against the exchange place. The test expects "is the exchange place or holds it" for `--to`. For `--out`, the code goes straight to building `*out / kPageFileName` and calling create_directories. So a user whose exchangeAddress points at a shared folder can drop the page file into it. I'll reuse checkPagePlace with openingPlace of the current slot's exchange address, so the wording matches `--to`. If no slot is current, I pass an empty address. If the status fails, I refuse through c.dialogs with its error message and return 1.

The check runs only when `out` is set, before any directory is created. That way a refused run leaves nothing behind. The admin requirement stays on `--to` only. For the test, I'll extend the existing Home case to loop over both `--to home` and `--out shared` and expect the same substring in err.